The DateTime tests are spread over more tests than the behaviour needs. Civil round trips, rejection of dates that do not exist, and the config-text forms each have their own test, and they overlap. The parser cases sit in a parameterized suite with a separate case struct, so a simple table of text and expected result is hard to read. I want the same behaviour covered by fewer, plainer tests. The epoch and local-clock checks should sit together, and every accepted or rejected text should be one row of a single table.

The file has four tests that touch parsing and construction. The first checks that a default DateTime prints as 1899-12-30 00:00:00, that FromCivil one day either side gives ±86400 seconds, and that five texts round-trip through ParseConfigText and ToIsoText. A second test calls FromCivil on impossible dates: 2026-02-29, 1900-02-29, month 13, April 31 and hour 24. It also checks that 2000-02-29 is accepted. A parameterized ConfigTextTest with its own ParseCase struct then walks the accepted and rejected text forms. Separately, FromTimeTReadsLocalWallClock sets TZ to UTC and checks two timestamps. There is no bug here. The need is that the same facts are said in three places, and the parameterized machinery is heavier than the data.

My plan has two tests. The first pins what a DateTime means: the zero date is the 1899-12-30 epoch, whole days map to seconds, and FromTimeT reads the local wall clock. That puts the FromTimeT checks next to the epoch checks, which describe the same clock. The TZ handling stays as it is: set to UTC, call tzset, check 0 and 1796551356, then unset and call tzset again.

The second test is one table of text and expected ISO text, with nullptr where the text is no real date-time. I fold the round-trip texts into it: 9999-12-31 23:59:59, 0001-01-01 00:00:00 and 2000-02-29 23:59:59 become rows that map to themselves. The round trip of 2026-12-06 10:02:36 is not lost, because the FromTimeT check now produces that exact text. I drop 1900-03-01 00:00:01, since the other rows already cover the full-form parse. The impossible dates also become rows: 2026-02-29, 1900-02-29 (keeping the "not a leap year" note), 2026-13-01, 2026-04-31 and 2026-01-01 24:00:00. This means they are rejected through ParseConfigText and no longer through FromCivil directly. I am fine with that, because the parser is the path that reads user text, and a rejected civil date can only reach users through it. The valid leap day stays pinned by its row.

I could have kept TEST_P and simply added rows, but the struct, the fixture class and the instantiation exist only to carry pairs. A plain array of std::pair with a range loop reads as the table it is. The cost is that one failing row no longer gets its own test name. I cover that by streaming the input text into the failure message. I compare one string on both sides: parsed ? parsed->ToIsoText() : "none" against iso or "none". A wrong accept and a wrong reject then both show in a single EXPECT_EQ, with no separate ASSERT that would stop the loop.

Edge cases in the table stay as before. There is leading and trailing whitespace, the date-only form, the T separator, and 12-hour time with AM and PM where 12 AM is midnight and lower-case "pm" is allowed. The US date-only form is accepted. Rejected are month 13, February 30, 13 PM, a 12-hour time without a marker, a single-digit day in ISO form, a missing seconds field, empty text, a word, and trailing junk.

Nothing outside this file depends on these test names. The display-locale tests that follow stay unchanged. Only the FromTimeT test that used to trail them moves up into the first test.